Copying cells from the grid gives other programs only plain tab-separated text, alongside the grid's own private format. A spreadsheet or word processor that pastes the cells loses their structure. Values that hold commas or quotes come through ambiguously, and there is no table to paste into a document. Copy should also offer the selection as comma-separated values and as a rich-text table, so the cells keep their layout wherever they are pasted.

Today DBGridExCopyToClipboard builds one tab-joined plain string as it walks the selected records. It builds the escaped private DBGRIDIF text alongside it, and PutOnClipboard sets only those two, plain and private. To add more formats I need the cell texts kept as rows of strings rather than joined early. So the loop fills a TClipboardTextRows, and the separate renderings come from that: TabSeparatedText, CommaSeparatedText and RichTextTable, which probably live in the new clipboard_formats header. PutOnClipboard then takes the grid and the columns as well, because the rich-text table wants the column widths and the grid font name. It registers "Csv" and "Rich Text Format" by name through RegisterClipboardFormat. The private format stays as it is, so pasting back into the grid keeps its null handling.

The edge cases are what I want the test to pin down. In CSV, a value with a comma and embedded quotes must be wrapped in quotes with the inner quotes doubled, and rows must end in CRLF. In RTF, non-ASCII text such as 王 must come out as a \u escape with a '?' fallback, not as raw bytes. Braces and backslashes need escaping too. The test checks that the RTF starts with {\rtf1 and that three of the cells appear after \intbl and before \cell. Counting closing braces confirms no unescaped brace slips in: there should be three, for the font table, the font and the document.